The background-processing tests leave two areas unchecked. First, the processing widget's duration text and weekly activity counts have no tests at their edges: rounding near a full hour, sums that cross a minute only after adding, and the Monday-midnight start of the week. Second, the "Processing Complete" notification cannot be tested end to end. It always goes to the real session bus, and its tests skip when no bus is present. I want these behaviours fixed by tests: each finished recording gives one notification for the latest note, that notification replaces the previous one, and moving a note to the trash withdraws it.

Today, when a recording finishes, `onRecordingComplete` looks up the note's title and fires `showProcessingComplete` on the `NotificationService::instance()` singleton. That singleton always talks to `QDBusConnection::sessionBus()`. A `ProcessingHarness` test can override providers in its container, but it cannot reach this call. So nothing proves that a finished `RecordingJob` really announces itself, or what the summary and body say. The notification service's own tests depend on a session bus too, and skip in its absence.

The fix I prefer is to make the bus a choice. The service takes an optional connection name in its options. When the name is empty it still falls back to the session bus, and otherwise it uses the named connection. The completion hook then reads the service through `notificationServiceProvider` on the container it already has, not through the singleton. With both in place, this test can start a `test::FakeNotificationServer` and hand its client connection to a local `NotificationService`. It then overrides the provider with a `shared_ptr` whose deleter does nothing, because the service lives on the stack. I could instead require the session bus through the test-env script, but then the coverage would depend on the machine running the tests.

Replacement raises a real ordering problem. The second completion has to pass the server's id of the first as `replacesId`. If two shows overlap, the second can go out before that id comes back, and the user sees two notifications. So show and cancel calls to the server take turns. Each one waits for the current call to finish, and releases its turn whether it succeeds or throws, so one failure does not block every later call. The service test covers two shows started back to back. Here I pin down the same result through the real job path: the first completion has `replacesId` 0, and the second carries the first one's id.

Withdrawal on trash needs care too. After the second job the notification is about the second note. Trashing the first note with `deleteNote(first, false)` should still close it, because one notification slot exists and the trash withdraws whatever it holds. The test expects exactly one close, carrying the first notification's id, and no new notify. I still need to check that the trash path goes through the provider's service and not the singleton. Otherwise the close never reaches the fake server.

The widget tests are separate, but they live in the same file and guard nearby behaviour. The rule for durations is to sum first, then round to whole seconds, then split into hours and whole minutes. That means 3599.6 seconds shows as "1h 0m" in total and "60m 0s" as the latest duration. 3599.4 stays "59m". Two notes of 1799.8 seconds each sum to 3599.6 seconds, which rounds to an hour. 59 seconds shows as "0m" in total and "59s" as the latest. For the weekly counts, the window starts at Monday 00:00 local time, with that instant excluded, and runs to now, with Sunday as the last slot. A note at exactly midnight is not counted, while one a second later is.

For that test I build notes around the boundary: the Sunday before, Monday midnight, one second after midnight, and the Sunday itself. I drop any note created after `now`, since it would not exist yet. I check "1,0,0,0,0,0,0" on the Monday morning and "1,0,0,0,0,0,1" on the Sunday evening.